When I edit a member of a zip that holds two long names sharing an alias prefix, the wrong member can get edited. The copy can come out under a different alias than the listing shows, so the edit may not return as the member I picked. Editing should always round-trip to the chosen member.

Right now memberNameFor only finds a member for a file in two ways. The first is an exact match of the member's real name, ignoring case. The second is the single member with that base name inside a folder. A file named with the listing's alias, like longna~2.txt for "Long Name Two.txt", matches neither, so it goes in as a new member. The edit path also trusts that the extracted copy shows under the listed alias. A directory hands out aliases by the names it has held, though, so alone in the temporary directory "Read Me Now.txt" could become README~1 rather than README~2. To fix this I will take the one file that is new in the directory after extraction and rename it to the listed name. If there is not exactly one new file, I fall back to the listed name.

Next, memberNameFor has to match the file name against memberDosNames, index by index, skipping empty aliases. This check goes after the real-name check and before the folder search. I will also move the file listing out as filesIn so the edit path can share it with the archive conversion code. The unit test pins down that longna~2.txt maps to "Long Name Two.txt". The pty test edits README~2 and checks that "Read Me Now.txt" changes, while "Read Me Later.txt" stays "later".